When a table is written back out as RTF and some rows had no \cellx edges, or fewer edges than cells, the made-up edges for those rows clash with the edges read in other rows. On reading the output again, cells move into other columns or merged cells split apart. Writing a table should keep its layout intact when it is read back.

Right now listCells takes each cell's right edge from cellRight. When that edge does not lie past the cell's left, it falls back to max(left + 1, width * (c + span)), and it records only that right edge and the merge state. No check is made across rows. A row with invented edges can therefore disagree with rows whose edges were real, and the reader's grid, rebuilt from all the rows together, ends up with different column boundaries. I need to record two more things for each CellEdge: the column where the cell starts, and whether `right` is the edge it was read with.

I don't want to fix each row separately. After listing, I check the whole table. If every edge was read, I rebuild the layout with the reader's LayoutOf, setting each row's last start to `columns` because the reader spans the last cell to the end. If that gives the same column count and the same starts, I keep the edges. If not, every row takes its edges from one grid that columnEdges builds, which keeps read edges wherever they leave room. Tests should cover mixed rows with and without \cellx, merges that cross those rows, and a table whose edges were all read, which must come out unchanged.